When a restore hits a backup volume that was cut short, it reports a generic error. This happens when the backup never finished and the volume still carries its unfinished name, or when the file ends before the records its trailer points to. The error is a bad-magic or read error, which looks like corruption. Users should instead get a clear "volume truncated" result, so they know the backup was incomplete rather than damaged.

Right now ReadBlkEnd passes on whatever ReadTrailer returns, so an incomplete volume comes back as ERR_BAD_MAGIC. ReadBlockStartRecord seeks to m_blkStartPos and reads a tagBLOCK_START. When the trailer names an offset past the end of the file, the seek may succeed and the short read becomes ERR_READ_FILE. Both codes hide the real cause. I want both paths to return ERR_VOLUME_TRUNCATED. In ReadBlkEnd, I only reinterpret ERR_BAD_MAGIC, and only when m_image->Path() ends with ImageFormat::kUnfinishedVolumeSuffix. A bad magic on a normally named file is still real corruption, so I keep its code. For the suffix check I require the path to be strictly longer than the suffix, so a bare suffix does not match.

In ReadBlockStartRecord I check the size up front with DeviceSystem::FileBytes. I return truncation when m_blkStartPos plus the record size exceeds the file size. If the size query fails, I fall through to the existing seek and read handling instead of guessing. I prefer checking the bound first to mapping a short read, because a short read can come from other I/O failures. I also log each case with DEBUG_TRACE. The existing test with blkStartLow set to 1 << 30 and no records now expects ERR_VOLUME_TRUNCATED. A further test with a volume under the unfinished name and a bad trailer magic would also be worth adding.